On a frame with a teleport, the walk still goes by the keys read at the start of the frame. A button held into the teleport and let go during the pause still moves the player away from the spot just reached. Walking after a teleport should follow only what is held once the pause ends.

Today DrawFrame reads `input` once at the start of the frame and uses it for everything. It runs UpdateLanternAndTeleport, draws the view cube, walks with UpdatePlayerPosition(input) and calls FinishPicture. Only then, if a teleport happened, it sleeps for TeleportPauseMilliseconds. The walk on that frame therefore uses key state from before the pause. Worse, it moves the player before the pause even starts, so whatever the player does during the pause makes no difference. I move the SysSleep to right after a successful teleport, before DrawViewCube. I then read the walking keys fresh, after any pause, through a separate walk read. The lantern and teleport keep using the start-of-frame `input`, so the teleport still fires once per frame.

Moving the sleep also changes what the player sees. The picture of the new place is now drawn and finished after the pause, not shown and then held. I need to check that this is acceptable, and I rewrite the header comment to match the new order. The walk-read helper still has to be written; it probably returns the same shape UpdatePlayerPosition takes. The teleport test should hold the left button at the start of each frame and have the sleep hook let it go. It should then pin that SX/SY/SZ equal the teleport target and that px, py, pz stay at 0.5. The existing checks on one 500 ms sleep per frame and on the random state should still pass.